The grid widget works out, in two separate places, which row stays current when items are removed. The single removal and the batch removal each carry their own copy of the same rule. The code that scrolls the current cell into view also sits in the widget, even though it only talks to the layout and the scroll bars. As a result, none of this can be tested without building a whole widget, and the two copies of the removal rule can drift apart. The removal results and the scrolling should stay exactly as they are today, but live where they can be tested on their own.

Today RemoveItem decides the new current row inline. If the removed index lies above the current row, the current row drops by one. Otherwise, when the current row now lies beyond the new last row, it is clamped to that row. RemoveItems repeats the same rule inside a loop that replays the removals one by one from the lowest. At step k it uses Rows[k] - k as the index and count - k - 2 as the last row left. The loop stops at the removal that empties the grid. Along the way it notes whether a multi-select grid loses a selected row, and it records whether every row goes. All of this is worked out before model.RemoveItems touches the table. None of it needs the widget: it reads only the model's row count, the current row and the selected flags.

I want one function for the single step of the rule, and a plan function for the batch that calls it. Both belong in the GridSelection namespace, next to HandOnBeforeRemoval and HandOnAfterRemoval, which already hold the selection side of removal. The plan returns three things: whether the grid empties, whether the selection changes, and the resulting current row. RemoveItems then only acts on those fields. I could have turned the loop into a private member of the widget, but that keeps it untestable and leaves RemoveItem with its own copy. Sharing the step function is what keeps the two paths in agreement.

The edge cases have to carry over exactly. Selection is checked on the row number before any removal, just as ItemSelected(Rows[k]) does now. I need to confirm that IsSelected in GridSelection reads the same flag as the widget's ItemSelected. When the grid empties, the plan's current row is meaningless. The widget still compares it with model.Row only to decide whether to raise RowColChanged, as it does now. The removal that empties the grid must not count as a selection change. The break keeps that, since it comes before the selection test.

ScrollIntoView only talks to the layout and the scroll bars, plus one model lookup for the column width. I will split it into two layout methods: one brings a display column into view, the other brings a row into view. The column step keeps its stop-when-the-bar-did-not-move guard, because a hidden bar ignores ScrollTo. It returns whether the view ends at its left end. The widget then calls its own UpdateScrollBars in that case, as before. The row step still moves by one row at most, and I am deliberately not changing that.

SetCurrentCell will now pass row and col rather than reading model.Row and model.Col. model.Row is assigned just before, so the row is the same value. I should check that model.Col has also been set to col by that point; otherwise the column target would differ from today. The ScrollIntoView declaration has to come out of the widget header. The layout header needs the two new declarations, and the GridSelection header needs the plan struct and the two functions.

Tests should pin the step function in three cases: removal above the current row, removal of the current row, and removal of the current last row, which clamps. For the plan, they should cover a batch that empties the grid and a multi-select batch whose only selected row is the final, emptying removal, which should report no selection change. They should also check the current row across several removals straddling it, against the result of single removals. For the layout, they should check that a row below the view scrolls down by exactly one row, and that the column method reports the left end correctly.